The timer header doesn't follow the project's brace style. Its class and struct declarations put the opening brace on the same line as the name, while the rest of the code puts it on its own line. Bring this header in line so style checks pass and diffs stay consistent. Behaviour must not change.

In this header, IObjectTimerObserver, IObjectTimer, ObjectTimer, NullObjectTimer, ObjectTimerList and the private Node struct all open their braces on the declaration line. The project style puts a class or struct brace on its own line, so these declarations stand out from the rest of the code. Other files show the same drift. The thread class deriving from IObjectTimerObserver and the timer test's Call, Observer and TimerTest types need the same brace move. Trailing comments there use two spaces before "//" where the style wants one, so I fix those in the same pass.

This is formatting only. I move each brace to its own line and leave members, access specifiers, defaults such as m_removed = false and the constants like NO_ID untouched. Running the project's formatter over these files is probably simpler than hand-editing, but I check that it touches nothing beyond braces and comment spacing. No new test is needed. The existing timer tests should build and pass exactly as before, which shows nothing but whitespace moved.